Reading a contact or message file whose quoted-printable value runs over many physical lines gets slower and slower as the value grows, because the time to assemble one logical line rises much faster than its length. A large or hostile file can stall the reader. The splitter should stay linear in its input: unfolding, soft line break joining and the quoted-printable check must give exactly the same logical lines as now (same text, same starting line numbers), but without rescanning or recopying what has already been joined.

Today LogicalLines walks the data one physical line at a time. It copies each line with mid, then either joins it to the previous line after a soft break (dropping the trailing '='), appends it without its first byte as a continuation, or starts a new logical line. After every step it checks whether the line ends in '=' and, if so, calls IsQuotedPrintableLine. That function runs ValueColon over the whole joined text, then uppercases everything before the colon to look for QUOTED-PRINTABLE. For a value made of many soft-broken lines, each one triggers another scan from the start of an ever-longer line, so the cost is quadratic. The per-line copies add more waste on top.

The colon cannot move once it is found. Joins and continuations only ever add bytes at the end, and the one removal, the chop of the '=', happens at the end as well. So I will keep a small piece of state per logical line that remembers how far it has searched, whether it is inside double quotes, where the colon is, and the one-time answer about QUOTED-PRINTABLE. Later calls only look at the new bytes. Caching the result after the first call would not work on its own, because the colon may only arrive in a continuation line, so the search has to be able to resume. I will follow the same quote-toggling rule that ValueColon probably uses, so the colon found is the same one. That still needs a check against ValueColon itself. The state is reset whenever a new logical line begins. After a chop, the search position is clamped to the new length so it never points past the end. Physical lines become views into the data, and bytes are only copied when they are stored.

Edge cases to keep right: a colon inside a quoted parameter value must not count. A line with no colon at all, or one starting with a colon, is never quoted-printable. A trailing '=' on a line that is not quoted-printable must not cause a join. Folding that brings in the colon later must still be detected. The BOM skip and the CR LF, LF and CR handling stay as they are.

Tests should compare the logical lines and their numbers against the current behaviour on these cases. They should also feed in a value split over a very large number of soft breaks and confirm it parses promptly and joins into one line.